The helpers that run a callable in a forked child under another user and group id, and that wait for a child and decode its exit status, are private to one test file. Other tests that need to act as an unprivileged user have to copy them. They should be shared test utilities, and they should behave exactly as they do now, including the exit-code conventions.

Today this test file defines as_user in its anonymous namespace. It forks. In the child it drops supplementary groups and sets the gid and uid to the given id. It then runs fn and _exits with fn's result, 100 if the ids could not be taken, or 101 if fn threw. The file also defines wait_exit, which calls waitpid and converts the status through the local exit_code helper. So both are private, and any other test that needs a child under a different identity would have to re-implement them. I am moving both into the dwt test library: the header declares them in namespace dwt and needs <functional>, and the implementation needs <grp.h> for setgroups. I keep the semantics identical so current callers keep working. The library's wait_exit takes over the status decoding: the exit status if the child exited normally, 128 plus the signal number if a signal ended it, otherwise -1, and -1 also when waitpid fails. The local exit_code stays here because other code in this file probably still uses it, which is worth a quick check.

In this file, as_nobody now forwards to dwt::as_user. The unmount test calls dwt::as_user explicitly, since no using-declaration brings it in. wait_exit comes in through `using dwt::wait_exit`, so existing call sites stay unchanged. A test should pin the child's exit codes: fn's return value passes through, 100 when setuid fails, 101 on throw, and 128+signal from wait_exit.